On Windows, folder browsing and path checks are unreliable. Folders whose paths run past MAX_PATH cannot be listed, and MinGW's runtime silently lists the current folder in their place. Links are not told apart from real entries, and test scratch trees are built with POSIX-only calls. The wanted outcome is a portable way to create a folder and list its entries, with links reported as links, so the playlist editor and the scanner tests work the same on every platform.

Today the path header offers only the separator, JoinPath and existence checks, and the source backs the checks with stat() on every platform, patching in S_ISREG and S_ISDIR for Windows. The playlist editor walks folders itself with std::filesystem::directory_iterator and asks is_directory and is_regular_file, which follow links. Under MinGW that iterator cannot reach a folder past MAX_PATH and lists the current folder instead, so the editor can show the wrong contents. The scanner tests use opendir, mkdir and symlink, which do not build on Windows.

I'll declare MakeFolder and ListFolder in the header. ListFolder returns entries whose kind is File, Folder, Link or Other and leaves out "." and "..". On Windows I'll use wide-path Win32 calls: FindFirstFileW, treating a reparse point as a link, and CreateDirectoryW. The existence checks will follow links through a handle, the way stat() does. On other systems I'll keep stat and mkdir and list through std::filesystem. I'm not just wrapping std::filesystem everywhere because of the MAX_PATH failure on Windows. MakeFolder also counts a folder that already exists as success.

Callers decide what a link means. The editor resolves a link with FolderExists or FileExists and still accepts only regular files. Tests should pin down two things: entries come back in enumeration order, and links are never followed. Where links cannot be made, such as MinGW, Wine or unprivileged Windows, the link tests should skip.